A run whose current, wind or wave forcing is given as scattered points rather than on a regular grid cannot proceed today: it stops and reports that the regridding step is not built. Such runs should instead interpolate each listed forcing file onto the model grid at start-up and write the regridded files and their lists for the rest of the run to read. Wave directions must come out sensible across north. Bad results, clashing output names and configurations that regridding cannot serve should end with a clear message naming the file or setting at fault.

Right now `interpola_malla_corrientes` and `interpola_malla` only call `not_built`, so any configuration that asks for scattered forcing ends at start-up. I need to fill them in. Each one reads the forcing list, interpolates every listed file onto the model grid nodes in `var_mallas.xbat` and `ybat`, writes an `INT_` file per entry plus a new `.txt` list, and then sets the node count to the model grid's count so that the later readers treat the data as gridded.

I'll put the shared work in a `regrid_detail` namespace so tests can reach it. `read_scattered` reads one record per node: longitude, latitude, then one to three value columns depending on the kind. A "/" leaves the remaining values at zero, and 360 is added to longitude to match the model grid convention. `column_interpolator` wraps `scattered_interpolator::idbvip`. The triangulation depends only on the data coordinates, so when a slot already holds the same coordinates byte for byte, the remaining columns and later files are evaluated in mode 3 instead of triangulating again. I count triangulations so a test can check that this reuse happens. The same check lets the U and V slots share work when their nodes coincide.

Wave direction cannot be interpolated as an angle, because 350 and 10 would average to about 180. I'll interpolate its sine and cosine as two columns and rebuild the angle with `atan2`. A result that would print as 360.000 becomes 0. If either component is not finite, the direction becomes NaN, and the writer then rejects it. The writer formats F14.6, or F14.3 for waves, after the cached coordinate columns. If a value is not finite, or does not fit and prints asterisks, it throws an `input_error`. That error names the source file, the column, the model node and its coordinates, because the reader would otherwise fail later with a less helpful message.

Names need care. An `INT_` name keeps only the first 100 characters of the listed name, so two long names could collide and overwrite each other's output. `check_int_names` looks across all the lists of one call and reports both lines when that happens. It allows the case where the same name with the same node count appears twice, since that writes identical content. The lists are read as the first 256 characters of each line, and a blank line is a mismatch error. The model node count is computed in 64 bits and rejected if it does not fit in 32. The regridder also refuses to run if the grid coordinates were never read.

Some configurations cannot be served at all. Regridding handles one layer and separate U and V files. So `check_regridding` rejects layered 3-D currents, rejects joint u, v, w files, and rejects any land-search mode under which no model grid is read: mode 1 with a time-varying current grid, and anything other than modes 1 and 2. The `regrids_*` predicates capture when each kind applies. The header needs these declarations and a new `regrid_detail.hpp`. The start-up code probably needs to call `check_regridding` early and use the predicates, and I still need to check that call site.

Tests should pin down the following. Directions of 350 and 10 must interpolate to near 0 rather than 180. A value just under 360 must be written as 0. Identical coordinates must triangulate once. A non-finite or oversized value must raise the described error. Colliding `INT_` names must be reported, while true duplicates pass. The `.txt` lists must carry the `INT_` names in order, and the node count must end at the model count.